Today the simulate command's --waveforms option writes its CSV wherever it is pointed, and it applies no checks to that target. If the path is the design file being simulated, that input can be replaced by the waveforms. If it is a symbolic link someone planted, the write goes through to wherever the link points. If it is a FIFO, the command can block.

Each of these targets should be refused before anything is simulated. The command should exit with status 2 and print nothing on standard output. The error should name the file and say why it was refused. Whatever was at that path should be left untouched.

The simulate command takes a design file and an optional --waveforms path for a CSV holding both runs. An existing test already checks the columns and the run labels "steady_state" and "switch_on". I want the waveforms target checked the same way other writers in the project are moving to. In the file tests, the line sink now refuses a symbolic link with EFileRefusal::kSymbolicLink rather than writing through it. A SafeFile facility also refuses the input itself (kSameAsInput), links, dangling links and FIFOs. Simulate probably needs to open its waveforms output through that path and pass the design path as an input it must not replace. The check has to run before simulating, so a refused target costs nothing and leaves no partial output.

The error reads: cannot write the waveforms to "PATH". It is followed by a reason phrase: "the same file as an input", "symbolic link" or "not a regular file". The exit status is 2, matching other bad-usage errors. Standard output stays empty, because no result should be printed when the waveforms cannot be kept.

For the test, I use one scratch directory holding a saved design, a victim file with known contents, a symlink "planted.csv" pointing at the victim, and a FIFO made with mkfifo. This needs <filesystem> and <sys/stat.h>. For each target the test checks status 2, the quoted path in stderr, the reason, and empty stdout. Afterwards the design bytes must be unchanged, the victim must still read "not yours", and planted.csv must still be a symlink. That pins down that nothing was replaced, followed or consumed. The FIFO row also shows the command does not hang opening it. If it did, the test would stall, which is itself a signal.